When a turn starts several Ogg links, it judges their start-up cost only by header bytes. A setup header's bytes say little about what the decoder must build, because a few bytes can declare thousands of code book entries. A turn should build no more than its heaviest single link would.

Right now VorbisSetupSound checks that a setup header's code books and residues stay within the limits. ReadVorbisBooks totals entries and values in locals, and ReadVorbisResidues totals partition classes. The answer comes back as a yes or no and the totals are thrown away, so the part that paces link starts has only byte counts to go on. I will gather those totals into one size record passed through both readers. I will then expose VorbisSetupWork from the header. It gives each total as a share of its limit, capped at VORBIS_SETUP_WORK_SHARE, and adds the three shares together, up to VORBIS_SETUP_WORK_MAX. A plain sum of raw counts would not work, because the three limits measure different things. Scaling each to its own limit puts them on one scale, so "one setup at every limit" becomes a single number a turn can budget against.

A setup that cannot be read counts as the maximum. The decoder probably refuses it anyway, and treating it as the heaviest case keeps a turn from packing others in beside it. OggLink then needs to record the work when its third header packet arrives and carry it in OggLinkPages. Tests should check these cases:
- a setup exactly at each limit gives a full share for that limit;
- totals beyond a limit are capped;
- unreadable bytes give VORBIS_SETUP_WORK_MAX;
- a tiny setup with many ordered entries still scores high.